While a picture load runs, every window except the progress dialog ignores the user's input. If a timer opens a modal message box during the load, that box cannot be clicked or typed into either, so the user is stuck. Input to a modal box opened during the load should go through.

Today InputBlock's filter walks up from the event's receiver to the nearest widget. It lets the input through only when that widget is the allowed window from m_allowed(), or a descendant of it; anything else is swallowed. A message box that a timer pops up while the load's event loop spins is a separate top-level window, not a child of the progress dialog, so its buttons never get clicks or keys. The dialog is modal, so the user cannot even dismiss it.

I'll compare top-level windows instead. A receiver with no widget owner is still blocked. Otherwise I take widget->window() and let input through when that is either the allowed window or QApplication::activeModalWidget(). Checking window identity also replaces the isAncestorOf test for the progress dialog's own children. When m_allowed() is null and no modal is up, both values may be null while the window never is, so input stays blocked. Tests should open a QMessageBox from a timer during a slow load and check it takes clicks, and check that the main window still ignores input.